The progress dialog shows its labels from the language texts it is given, and it re-applies them whenever it becomes the active window. If the user switches language while the application runs, the dialog should show the current language when it is next activated, not the texts it saw at construction.

Right now the constructor initialises texts_ directly from the LanguageTexts argument, and both the constructor and changeEvent pass texts_ to ApplyTexts for the "Tfprogres" section. The re-apply on ActivationChange only makes sense if the texts can change after construction. If texts_ is declared as a plain value, which I still need to confirm in the header, it is a snapshot, and later language changes never reach the dialog. The fix is to keep a pointer to the caller's LanguageTexts, store &texts, and dereference it at both ApplyTexts calls.

I prefer a const pointer over a reference member. Either one removes the copy, but the pointer makes the non-owning, shared nature explicit. The member declaration in the header has to change to match. The caller must keep the LanguageTexts object alive for as long as the dialog exists; I should check the creation sites for that. A test should create the dialog, change the shared texts, trigger an activation change, and check that the widgets show the new strings.